The configuration check reports a missing or unset shell path only for the LiteStep and Explorer entries in the main section. When the user has chosen the alternate shell, a missing executable or an empty path for it goes unreported, although the final report names that path as the shell in use. Theme wallpapers are also handled differently from theme files: a theme's wallpaper key is checked even when empty, while its path is skipped when empty. All three shell kinds should be checked the same way, and each theme's path and wallpaper should follow one rule.

Right now CheckPaths builds a local table that interleaves key names and paths, kLiteStepKey with gState.liteStepPath and kExplorerKey with gState.explorerPath, and loops twice over it. Each pass calls CheckFile on the path and, if that path is empty while gState.shellKind matches, files a kNotSet finding. gState.alternatePath never goes through this loop. ShowReport, meanwhile, keeps its own three-entry array of liteStepPath, explorerPath and alternatePath and indexes it by shellKind minus SHELL_LITESTEP. So the report can name an alternate shell that was never checked. The cause is that two separate lists of the shells exist, and the one used for checking is shorter.

I want one table of shell paths at file scope, in shellKind order, used both by the check loop and by ShowReport. The key names should come from kKnownKeys, and the loop should run to kFirstUserKey. This assumes the first kFirstUserKey entries of kKnownKeys are the LiteStep, Explorer and alternate keys in that same order, and that kFirstUserKey equals the length of the path table. I still need to confirm both. I considered adding a third pair to the interleaved local array instead. But that leaves two lists to keep in step, and the index arithmetic over pairs is harder to read than two parallel tables. A file-scope table initialised from gState fields only works if those fields are arrays inside a global, which makes their addresses constant. That also needs a look.

For themes, the current body writes out two step.rc/modules.ini checks, each guarded on a non-empty theme.path. It then calls CheckFile on theme.back with no guard at all. I'll fold the three cases into one loop over a small format table: "%s\\step.rc", "%s\\modules.ini" and plain "%s". The first two read the theme path under kThemePathPrefix, and the third reads the wallpaper under kThemeBackPrefix. Every case then gets the same non-empty guard and goes through FormatText. The one behavioural change is that an empty wallpaper no longer reaches CheckFile. I should confirm this matches what CheckFile did with an empty, non-required path, so that a theme without a wallpaper doesn't start or stop producing a finding by accident.

While I'm here, the kNotSet and kNoUserShell findings pass "%s" as the format and the message as its argument. Other calls, such as the kNoTheme finding, pass the message itself as the format with its values after it. I'll make these two consistent with that. This only holds if kNotSet and kNoUserShell contain no stray format directives that would then need arguments. I need to check their text before changing the calls.

A test should set shellKind to the alternate shell with an empty alternatePath and expect a not-set finding. With a non-empty alternatePath pointing at a missing file, it should expect a not-there finding. Themes need three cases: a theme with both files present and no wallpaper should produce nothing, a missing modules.ini should be reported under the theme path key, and a missing wallpaper should be reported under the back key. The report message should still name the right path for each shellKind.